The loopback-host check that decides when a plain-http server may be trusted is copied verbatim into three places: the API client, the suggestion image loader and the ViaCEP service. The rule should live in one shared place, so the three callers cannot drift apart.

Today this file defines its own anonymous-namespace isLoopbackHost. It treats "localhost" (case-insensitive) as loopback, otherwise parses the host as a QHostAddress and accepts it if it is non-null and loopback. checkServerAddress uses it so that credentials only go over https or to a loopback host. The suggestion image loader and the ViaCEP service carry byte-identical copies, each with its own QHostAddress include. If one copy is ever tightened or widened, say to handle bracketed IPv6 or a trailing dot, the others silently disagree.

I'll move the function unchanged into the platform http url_encoding unit, which already holds URL and query helpers. I'll declare it in the header with a comment saying it is the one place plain http is trusted. Then I delete the local copies and their QHostAddress includes and include the header instead. Behaviour must stay the same. A test should pin "localhost" in any case, 127.0.0.1, ::1, a non-loopback IP, and an ordinary hostname returning false.